Right now the device description parser quietly tolerates its own faults. A number that does not parse becomes an absent value, a zero, or a dropped entry. An Address written beyond 64 bits ends up reading address 0. When two nodes share a name, the last one wins and links follow it. Each of these hides a broken description behind wrong device accesses.

I want such faults to fail the whole parse with a description error. The message should name the node, the element or attribute, and the offending text, or name the duplicated node name.

Today the parser's number handling is lenient everywhere. An Integer Value of "abc" becomes an absent value. A Boolean OffValue of "x" falls back to 0. A Float Max of "junk" is ignored. An EnumEntry with a non-numeric Value is skipped. An unparseable MSB, an Address of "bad", a pIndex Offset of "lots", and a ValueIndexed with Index "x" or a value of 1.5 are each left out. The existing tests pin that down. For example, the SelectorIndexedValues test expects exactly two entries after the bad ones are dropped. The DuplicateNamesLastWins test asserts that map.find and link resolution go to the last node of a repeated name. The trouble is that each fallback yields a plausible-looking node. An oversized hex Address reads address 0. A lost OffValue is indistinguishable from a real 0. A shadowed name silently redirects every pValue that pointed at the first node.

The cause is that the numeric conversion returns an optional and callers treat "no value" as "not given". I want the parser to tell an element that is absent or empty from one that has text that fails to parse. Absent or empty keeps today's default. Present-but-bad aborts the parse with the node's name attached. Name collisions should also abort rather than overwrite. I could keep last-wins and just warn, but no warning channel exists in these tests. A description with ambiguous names cannot be evaluated correctly anyway, so failing outright is the honest outcome.

The message format I settle on is "node 'R': Address '0x1FFFFFFFFFFFFFFFF' is not a 64-bit integer". The text is trimmed, so " 12x " reports as '12x'. Float fields say "is not a number" instead. Duplicates read "duplicate node name 'Width'". All of these surface under the "device description: " prefix through genicam_error::DescriptionError. The node-eval side already uses the same prefix for addresses that do not fit 64 bits. The name in the message must be the enclosing node's. For an EnumEntry that is the Enumeration, so the error says node 'E' and not 'Bad'. A StructEntry is its own node and reports 'S'. Attributes need the same treatment as elements: pIndex Offset and ValueIndexed Index. ValueIndexed text on an Integer must also be a 64-bit integer, so 1.5 there is a fault. Elements nested inside an unknown child, such as an IntSwissKnife inside an IntReg, must not mask a bad Length that follows.

Edge cases I keep in mind: a second Address after a valid one is still checked. Max of 99999999999999999999 overflows and must fail instead of clamping. Two StructEntry children with the same name collide just as top-level nodes do. Empty elements stay legal. So I rewrite the existing fixtures to use empty tags or omit the field instead of junk text: an empty MSB, an empty Address, an EnumEntry with no Value. Their expected outcomes stay the same where the test still asserts them. I drop the Junk, BadOffset and bad ValueIndexed cases from the success tests because those inputs now fail the parse.

Beyond the parser, whatever builds the name table has to detect collisions. That is probably where nodes are registered before links resolve. Any caller that relied on parse always succeeding needs a look, since parse_description now returns an error for inputs it used to accept.

The new table-driven test feeds each body wrapped in RegisterDescription to parse_description. It asserts there is no value, that the error is a DescriptionError, and that to_string matches exactly. It covers each field kind once: Address overflow, a trailing bad Address, Value, Max overflow, Float Max, OffValue, an enum entry Value, MSB, StructEntry Bit, Length after an unknown child, pIndex Offset, ValueIndexed Index and value, and both duplicate forms.